The summary of a card download reports "no certificates" whenever the first-generation application's card and member-state certificates are missing. A card that holds only the second-generation application has its own signing chain, but it is still reported as unsigned. The summary should recognise that chain and stop calling such a card unsigned.

SummaryOf(const Card&) sets unsignedReason to "no certificates" as soon as CardObjectOf(card) is null or lacks CardCertificate or MemberStateCertificate. That check only knows the first application. A card now parses even when only second-generation entries are present: it gets a TachographG2 and no application object. So a G2-only card always lands on "no certificates", even when its blocks carry signatures. CardValidations already appends CardG2Validations for the second application, so s.blocks covers both.

I'll split the condition. One flag checks that the first chain is present. A second flag checks that card.TachographG2() exists and CardG2Validations on it returns something. Only when both are false do I report "no certificates". The "no signatures" branch then runs over the combined blocks as before. Asking the G2 validations is probably better than checking G2 certificate accessors directly, because the dumper already exposes that function. It needs the DumpCardG2.h include. Tests should cover a G2-only card with signed blocks (no unsignedReason), a G2 entry with no validations (still "no certificates"), and a first-generation card with no certificates (unchanged).